The helper that points the query layer at one help database file is copied almost word for word into three places: the print command, the database check and the database views. The copies have already drifted, and only some of them keep the comment about missing files. Any fix to how a database file is located has to be made three times. There should be one shared definition that all three use, with no change in behaviour.

Today each of the three source files defines its own DatenbankOrt in an anonymous namespace. The constructor sets gsPasswort from HilfePasswort. If the file is named "HilfeBelna.mdb", it calls setzeProgrammVerzeichnis with that file's folder. Otherwise it creates a QTemporaryDir and puts a symbolic link named "HilfeBelna.mdb" in it, but only when the temporary folder is valid and the source file exists, so a missing file is still reported as missing by the layer. It then points the layer at the temporary folder. The destructor resets the folder to an empty QString, and copying is deleted. The bodies match; only the comments differ. I am moving the class into its own header and including it from each user, instead of keeping three copies or having one file reach into another's anonymous namespace.

The header must keep the destructor's reset, the deleted copy operations and the ownership of the temporary folder through unique_ptr. It also carries the comment about missing files, so that none of the three places loses it. It has to include what the class uses: QFileInfo, QFile, QTemporaryDir, memory, and the declarations of gsPasswort, HilfePasswort and setzeProgrammVerzeichnis, probably from Global.h or Datenbank.h; I still need to check which one. Each file's own includes of these may then be redundant, but leaving them does no harm. Tests should pin the three cases in each command: a file named "HilfeBelna.mdb" opens in place, another name opens through the link, and a missing file is reported as missing.